The dialog forms use two naming styles for member fields. TPrintMasterForm and several other dialogs name their widget members in a trailing-underscore style (prompt_, choices_). Other code uses the F-prefixed style (FPrompt, FChoices) that matches the T-prefixed class names. The members should follow one convention across all dialogs so the forms read alike and stay easier to maintain.

In TPrintMasterForm the constructor creates the prompt label and the radio group and stores them in prompt_ and choices_. It then checks the kPrintCurrentNote button. Execute sets the prompt text, moves focus to the checked button, and returns either the checked id or kPrintCancelled. Nothing about this behaviour is wrong; only the member names depart from the F-prefix style that goes with the T-prefixed types. The same mismatch shows up in TNameEditForm, TMainSetForm and TImportConfirmForm, so I am renaming the fields in all of them together rather than leaving a mixed state.

The work is a pure rename: prompt_ becomes FPrompt and choices_ becomes FChoices, with every use inside the constructor and Execute updated. The declarations in the class header have to be renamed as well, and I still need to search for any other references. The object names given to the widgets, such as "PromptLabel", stay as they are, so lookups by objectName, including in tests, keep working. A test only needs to confirm the form still builds, defaults to the current-note choice, and returns the checked id or kPrintCancelled.